Two lines in the MasterFolder test file run past the project's line-length limit: the one-line `contains` helper and the loop header listing the refused database names. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter check cleanly.

The `contains` helper is a one-line function that returns whether `text.find(part)` is not `npos`. The loop in `NamesThatLeaveTheFolderAreRefused` puts the whole vector of bad names on one line: empty, ".", "..", "../Outside", "a/b", and a three-byte string with an embedded NUL. Both lines are longer than the formatter allows, probably a column limit of about 100. The fix I want is only a rewrap. The helper's body moves onto its own line inside braces, and the range-for breaks after the colon so the vector literal sits on an indented continuation line.

The contents of the vector must stay exactly the same. That matters most for `std::string("a\0b", 3)`, which keeps its explicit length so the NUL byte stays in the name. The assertions inside the loop, that `databaseExists`, `createDatabase` and `dropDatabase` each throw `DbError`, stay untouched. No new test is needed. The existing tests should pass as they do today, and the formatter check should report nothing for this file.